Index and filter behaviour on the DBF dataset has no tests: creating a table with declared tags on first start, ordered browsing, key ranges, Locate through a tag, rebuilding a lost production index, and record filters. It also runs through a separate layer of loose helper functions that reach back into the dataset. I want that behaviour owned by the dataset itself and covered by tests, so the time-clock tables (people by card number, punches by date) keep working: Locate must find card "12", not "123"; ranges and filters must return exactly the right punches; a missing .mdx must not break startup.

Today the dataset hands its index work to free functions declared at the bottom of its header: NewIndexCursor, IndexLocate, IndexSetRange, IndexCancelRange, IndexTagExpression and DescribeIndexTag. Two of them take the cursor and the dataset and reach back into it. SetRange and CancelRange pass the cursor on. LocateRecord asks IndexTagExpression for the expression of the resolved tag name. The record filter is stored as a std::function over the record image, and IsAcceptable reads the record number and position straight from the cursor.

That split is awkward. The helpers need the dataset's internals anyway, and the index file already knows its own current expression and can hold a key range. So I want the dataset to do this work itself. NewIndexCursor, KeyOfValue and IndexSearch become private members. SetRange builds the low and high keys with KeyOfValue and calls SetKeyRange on the index file. CancelRange calls DropKeyRange. AddIndexDefsFromFile gets the sort field and options from DescribeTag. LocateRecord compares key_fields with index_file_->Expression(). When they match it runs IndexSearch and then GoToRecord. Otherwise it falls back to a declared index def on those fields, searched on the side. Keeping the glue file would only keep a second place that has to agree with the dataset.

For the filter I keep a compiled expr::TDbfParser and test the byte that ExtractFromRecord returns against zero. That lets the dataset's own expression language handle DTOS and the partial-compare options, rather than a closure built elsewhere. The header only needs a forward declaration of the parser. I also split IsAcceptable so that ReadAcceptable takes the record number and position as arguments, probably so a record found by a side search can be checked without moving the main cursor.

Several edge cases need care. Locate on "1" must fail when only "12" and "123" exist, and a failed Locate must leave the current record alone. The test passes "Numero" while the tag is on NUMERO. The exact Expression() comparison won't match that, so the name probably has to be resolved case-insensitively through FindIndexDefBySortField; I still need to check that. Deleted records must stay hidden from Locate unless ShowDeleted is on. SetRange must do nothing when there is no index or either bound is null. SetIndexName with an unknown tag must throw the EDbfError "Index \"NADA\" does not exist." and leave the order as it was. A filter that does not compile must be dropped, with Filter() reporting empty.

The tests pin down each of these. On first start with omAutoCreate, pessoas.mdx and mov.mdx must both exist, the header byte at offset 28 must be 1, and IndexName and IndexFieldNames must report the declared tag. Appended records must land at their key position, so "0005", "12" and "123" sort as strings. A DTOS(DATA) range from "20240305" to "20240306" must return exactly two punches, and CancelRange must bring back all four. SetIndexFieldNames("Data") with no matching tag must give physical order and ignore ranges. If the .mdx is deleted between sessions, opening must rebuild it with the right order.

The filter cases run against one table. They cover case-sensitive and case-insensitive equality, a trailing "*" with and without foNoPartialCompare, a DTOS comparison, and the "NUMERO +" expression that does not compile and must end up as no filter. Each case switches filtering off before changing options and text, so every case starts clean.